When a database switch is refused because an allele is missing from the new allele system and no one can be asked, the message splices in raw names for the allele, the person and the system. Odd or empty names can make the message unreadable or misleading. These names should be presented the same clear way as in the other project messages.

In TypingCarryOver::AskAbout, when the allele is not yet in the new system and user.CanAsk() is false, the code builds its user.Tell text by pasting three names in directly: allele, person.name and new_system->name. The text then says the database was not switched, and the function returns false. Nothing here controls what those strings contain. A blank name, or one with surrounding spaces or line breaks, would blur the sentence or break it apart.

Other messages across the project are moving to a shared MessageName helper, from core/project/message_name.h, so I will wrap the same three values here rather than write a local formatter. MessageNames exists for pairs that need to agree, like a name and its held form, but these three are unrelated, so MessageName on each is enough. The wording, the return value and the asked_ dedup check stay as they are. A test should run AskAbout with CanAsk false and names like an empty allele or a system name with a newline. It should check that the told text shows each name in its formatted form and that false is still returned.